When the host asks for a stream's routine table more than once, only one table per stream is tracked and freed at close, so earlier tables can be lost or leaked. Every table made for a stream should stay usable until that stream closes, and closing should free all of them.

Right now both close routines, yxlcls and yxlmcls, free the stream's routine table with a single null-checked host::release of stream->routine_table. That covers exactly one table. yxlamvc (slot 35) can be called again for the same open stream, and each call makes a table from host storage (option 4). Only the one the stream names is freed at close, so any others are probably leaked. The header promise, that the stream names its table and close releases it, does not hold once a second table exists.

I want one shared helper, release_routine_tables(stream), that frees every table made for the stream, and both close paths should call it. This is better than repeating list-walking logic in each close routine. The helper has to handle a stream that never got a table, which the old null check covered. The making side still needs a look, so that yxlamvc records each new table with the stream and does not free or overwrite the earlier ones. I keep the call at the same point in each close sequence, before the stream block itself is released. The header comment should state the new lifetime. A test should make several tables for one stream, call through the first one after making the second, and then close through both yxlcls and yxlmcls. It should check that all the host storage comes back, and that closing a stream with no table still works.